The grid's two in-place editors, the text edit and the combo list, each carry their own copy of the same editing state and end-of-edit handling. That state is the owning grid, ID, row, column, initial text, last key, the exit-on-arrows rule, and the ended flag. The same goes for how a finishing key returns focus to the grid and ends the edit, and for how a discard is done. The copies can drift apart. They should share one implementation, and each editor's behaviour should stay the same.

Today CInPlaceEdit and CGridComboList each store m_pGrid, m_nID, m_nRow, m_nColumn, m_strInitText, m_lastKey, m_bExitOnArrows and m_bEnded. Each works out exit-on-arrows from the first key the same way: false for a left-button click or no key, true otherwise. Each has its own FinishWithKey, which records the key, hands focus back to the grid if the editor still holds it, and calls EndEdit. EndEdit passes the grid, the focus state, row, column and last key to ReportEnd. DiscardEdit sets ended, clears the grid pointer and disposes. Only two things differ between the editors: how "holds focus" is judged and what happens before focus moves. The edit checks hasFocus(). The combo checks IsOwnWidget on the application focus widget, so its text part and dropped list count as its own, and it hides the popup first.

I am moving the shared state and flow into the CGridEditorWnd base, which is built from grid, id, row, col, initial text and first key. There will be two overridable hooks, HoldsFocus and BeforeFocusReturns. ReportEnd shrinks to taking the editor, the text and the value, and Discard replaces the hand-written discard. Keeping the per-editor FinishWithKey and only sharing fields would leave the focus rule duplicated, and that rule is exactly the part that differs. Hooks keep the differences explicit. The combo's EndEdit still hides the popup after ReportEnd when it is dropped.

Some things need a look. The base's finish path should still end the edit even when the focus does not move, because with no active window there is no focus-out. The removed getters such as GetRow and GetLastKey must now come from the base for any callers. The combo keeps m_strInitValue. Tests should pin down exit-on-arrows for key, click and no-key starts. They should also check that a finishing key in a dropped combo closes the list and returns focus, that the edit ends exactly once, and that a discard reports nothing.